The close filter and the desktop app's event filter each walk a widget's parent chain by hand to decide whether a dialog was opened on the main window. The two checks should give the same answer from one shared place, so they cannot drift apart.

Right now `BlockedCloseFilter::blocked` takes `QApplication::activeModalWidget()` and climbs from its `parentWidget()` looking for `window_`. `QuorvelDesktopApp::eventFilter` does nearly the same loop, starting from `widget->window()->parentWidget()`. Both loops start at the parent, not at the widget itself, and both return false when nothing matches. I want one inline helper in ParentOwned.hpp, next to `dismiss`, that both callers use. I can't use `QWidget::isAncestorOf` because it stops at a window's edge. A dialog is its own window, so that call would never reach the main window the dialog was opened on.

The helper has to keep both old behaviours. A null widget, which is the case when no modal is active, gives false. The search starts at the parent, so a widget is never treated as belonging to itself. Tests should check four things: a modal parented to a nested child of the window counts; an unrelated or parentless modal does not; no active modal gives false; and passing the owner itself as the widget gives false.